The HTTP request reader accepts request lines and header lines that contain a bare carriage return or a NUL byte. Some readers treat a lone CR as a line end and others do not, and a NUL cuts text short, so two readers of the same request can see different headers. Any line in a request head that holds a CR or NUL should be refused as malformed.

Right now readContentLine calls readHttpLine and reports Ok with *hasLine true whenever a line comes back, whatever bytes it holds. A header such as "X: a\rContent-Length: 5" therefore reaches the parser as one line, while a reader that splits on a lone CR would see a second header. The same goes for "X: a\r" right before the CRLF, a CR inside a header name, and an embedded NUL. I would rather check once, in the shared content-line reader, than in each parser that uses it. A line containing '\r' or '\0' then returns Malformed with *hasLine false, and the header comment says so. The request line probably goes through the same path, which would let it reject "GET /a\r HTTP/1.1" and a trailing CR with no extra code. The other callers of readContentLine still need a look, to make sure refusing such lines suits each of them.

The tests should pin down that each case is refused: a CR in the middle of the request line, a CR at its end, a bare CR before another header, a CR just before the CRLF, a CR in a name, and a NUL in a value. The NUL case has to be built with an explicit length, or QByteArray stops at the NUL; the length of 7 used keeps all but the final LF of the 8 bytes. The existing refusals for a missing colon, a folded line and an empty name stay in the same loop.